A curve that splits into lines or arcs followed by a full circle does not convert correctly. The circle piece is not drawn as part of the polyline, and hatch boundaries built from such a curve do not get its edges. Curves like this need to come out whole in both cases. Separately, the hatch patterns of a placed figure should be placed the same way as its texts.

Right now the only documented special case of `makePolyline` is a curve that splits into nothing: it makes no entity and returns 1 with out cleared. Nothing defines what happens to a CIRCLE piece among the split pieces. My guess is that a circle coming after lines is lost or handled wrongly, because a polyline vertex cannot express a full turn. The fix I want is this. A curve whose only piece is a circle becomes a CIRCLE entity. Any other curve becomes one POLYLINE of all its pieces, and a circle after other pieces is written from the previous end point as two half circles with bulge 1. `appendHatchEdges` follows the same rules: a circle that is the whole curve gives one full-circle edge, and a circle after other pieces gives two half-circle arcs from the end point. `countLoopEdges` probably needs a look so that its count agrees with the extra edge. I keep both the polyline and hatch descriptions in the header so the two paths stay consistent.

The member `textPlacement_` only covers text today. Hatch patterns of a placed figure must also follow its scale and turn, so I am widening it to `placement_` of type `FigurePlacement`. Every use in `MetafileConverter.cpp` has to be renamed, and hatch patterns have to read their placement from it. For tests, I use the lead-in curve: three lines and then a circle of radius 10 entered at (10, 0). The expected polyline has the line vertices, then bulge-1 halves through (-10, 0), and ends at (10, 0). I also want a placed, rotated part with hatches to check the pattern placement.